The interval scan fits its model orders one after another, so a scan over many orders takes as long as all of them added up, even on a machine with several cores. I want the orders fitted at once on several threads. The likelihood-with-gradient code has to allow that: each fit must evaluate its own order, not the single process-wide one. Fits running together must not damage each other's working storage. The numbers must stay what they are today, whatever the thread count, because the fitting program's results have to be reproducible.

Today the gradient file keeps its working storage, the distinct-row table `rows` and the scratch vectors in `work`, as plain namespace-scope globals. Every entry point, the DoubleVector form, the std::vector form and the escape-fraction form, reads the order from the process-wide `model_order`. Two fits for different orders on two threads would therefore both see one order. Both would also resize and overwrite the same beta, g and spread buffers in the middle of an evaluation.

I am adding overloads that take p explicitly. The existing signatures stay, and each one just forwards `model_order`, so current callers behave as before. I considered guarding the globals with a mutex, but that would make the fits take turns and undo the point of running them at once. The storage becomes thread_local instead. The cost is one copy per thread. `rows_are_current()` and `size_work` then work per thread with no extra code. A fresh thread starts with an empty `rows`, builds it on its first call, and keeps it while the observation table stays the same.

One shared piece remains: the factorial table. Filling it lazily from several threads at once would race. I now call `fill_factorial_table()` in `prepare`, after the check for observations and before the distinct rows are built. That helps only if the fill is idempotent and safe to call from several threads, so I need to check how it is built. The progress module, which is reworked separately for several running orders, will call the p-taking forms.

A test should check that each p-form gives the same value and gradient bits as the global form when `model_order` is set to that p. It should also fit several orders on concurrent threads and compare each result with a serial run. The escape form at q = 0 must still match the plain function to the bit.